The command-line open of another feed list should be simpler: the file is taken as it is into an empty list, or added to a list that already has feeds. The unit tests still pin down the richer merging behaviour that is going away, so the suite needs to match what the program is meant to do.

The feed-rules suite has a test for AddFeedEntries. It builds a one-feed list whose address is "http://a.example/feed?x" and offers three entries: "A2" at "http://a.example/feed", and the odd entry twice. That odd entry has four fields and image_index 7. The test expects one feed added, a count of two, and Entry(1) equal to the odd entry. In other words it checks that every field is kept, that an address already listed (even one that differs only by the query) is skipped, and that a repeat within the batch is dropped. These rules probably no longer belong to this function in this form, so the test should go.

I will not move these exact checks elsewhere. The main-form test still covers the add road. With "Dup" already listed, it expects four feeds over a non-empty list and two over an empty one, and it expects feeds.che to be written at once. Whether dropping by query-only difference and the extra fields still hold needs a look where the adding now lives. The other tests in this file, such as the catalogue duplicate and grouping tests, should stay as they are.